When the player quits during playback, the resume position it saves can fall behind what was actually heard. The sound output keeps playing from the audio the decoder has already made while the player writes its files. On a busy host, or when the player has a lot to clean up at exit, that can be most of a second. The playback session tests hide this because they allow the kept position to lag the played sound by a margin. I want the kept position to be at least everything heard. I also want the tests to prove it under a deliberately slow quit.

Today `ExpectKeptIsPlayed` checks the stored position against the capture with one tolerance, `KEPT_VS_PLAYED_MS` (300 ms), in both directions. The position plus 300 must reach the captured sound length, and the position must not pass the device time plus 300. Its comment describes this as the three 1/16 s buffers mixed ahead plus the gap between mixes. The lower bound, though, quietly allows sound that played after the position was taken. The test quits fast enough that any leftover stays small and the slack covers it, so the leak never shows.

The cause is in the application's destructor. As far as I can tell it saves the file list, the screen position and the recent list while the audio output is still running. That output plays on from the decoder's ring, most of a second, for however long the saving takes. The fix there is to find the playback screen once and stop its audio decoder, if there is one, before anything is saved. The same screen pointer is then reused for `SaveScreenPosition`. Nothing can play after the position is taken, so in the test file the lower bound can become strict: position at least `sound_ms`, with a message naming the failure as sound played after the position was kept. The upper bound still needs its margin, since the clock runs ahead of the mixed sound and goes on while a starved output waits. I rename the constant to `KEPT_AHEAD_MS` to say that it only bounds how far ahead the position may be.

A strict bound alone proves little if the quit stays fast. The test has to make the quit slow in a deterministic way. Loading the CPU would be flaky. The player empties its temporary folder at its end, so I add a session helper that fills `program + "/Kova/tmp"` with many small files before a run. It creates the folder with `mkdir` and ignores the error if the folder already exists, which is why the file needs `<sys/stat.h>`. A thousand files should stretch the exit enough to expose any sound played after the save. It also matches a real case: files left behind by a run that did not end.

There are edge cases. In `PauseAndHeldSeekByScript`, only the cases where `sound_is_position` holds compare the position to the sound. Only those get the leftover files; the paused or held cases would gain nothing from a slow exit. The files are written fresh before each such run, and the player should empty the folder again on quit. The first test fills the folder before its `wait-sound 4000` quit run. The upper bound itself is unchanged.

So the tests should pin down two things under a slow quit. No captured sound may extend past the saved position. The position must still stay within the ahead margin of the device's time since the sound began.